Include expansion always rebuilds the whole script, even when nothing needs expanding. Every call copies the script into a brand-new line table, and a script that includes no files gets copied in full for no reason. A script whose only include comes near the end still has all its earlier lines moved into fresh storage. That costs time and memory on large scripts that are mostly include-free. The expanded result, the console lines and the include list must stay exactly as they are now. Only the needless copying and reallocation should go.

Right now search_includes_and_add_to_lines reserves a new `expanded` vector of line_count + 1 entries and pushes an unused slot 0. It then moves the whole `lines` table into stack[0] and walks the stack, writing every line into `expanded`. So even a script with no file directives goes through a complete second table, and its line headers exist twice while that happens.

My plan is to scan first. Starting at slot 1, I walk `lines` and call parse_include_directive on each until I hit one whose kind is include_kind::file. Lines before that point stay in place. A directive of kind once becomes an empty line here, the same as the main loop would leave it. If no file directive turns up, I stop includes_timer and return early, without touching anything else. Otherwise only the tail from first_file onward moves into stack[0], using move iterators so the strings themselves are not copied. Then I shrink `lines` to first_file and move it into `expanded`. That keeps the table's capacity and the untouched prefix, and slot 0 stays the unused slot. I could keep building a fresh table and just check cheaply up front for any includes. But that still copies the prefix whenever an include exists, and the in-place prefix covers both cases.

There are a few edge cases to check. The first line being a file directive means first_file is 1, so the prefix is just slot 0. `end` is line_count + 1, so a zero-line script returns at once. The early return must leave `lines` sized to end, so I still need to confirm what the caller expects line_count and the table length to be on that path. I also need to make sure the pre-scan clears the same directive kinds the main loop clears. Otherwise the output would differ depending on where the first include sits. Tests should cover a script with no includes, a once directive before the first include, an include on line 1, and deep nesting, and compare the output and the include list against the current behaviour.